Several test files and tools each build their own Jet/ACE connection string by hand. They hard-code the provider name and the database password, and the string layouts differ slightly from file to file. The password and provider should come from the program's shared settings. Connection strings should be formatted one consistent way, so a change to either value reaches every caller.

This test helper builds its connection string from a literal template with the Microsoft.Jet.OLEDB.4.0 provider and a Database Password slot. Numbers passes the program's password as a second copy of the string literal. Other tests, the fuzzer and a benchmark-like tool repeat the same idea with small variations: some add Persist Security Info=False and some do not. Nothing ties these literals to DatabasePassword or JetProviderName in the well-known names header, so they can drift apart without notice.

I will keep the local ConnectionString(file, password) wrapper, because callers here still pass a password explicitly. Its body delegates to ado::ConnectionString::Compose with JetProviderName, and Numbers uses DatabasePassword from settings/WellKnownNames.h. I should check what Compose emits, for example whether it adds Persist Security Info, so the strings the Jet provider parses stay equivalent. The existing tests that open these databases must keep passing. A wrong-password test, if there is one, should still fail in the same way.